Search engines that answer in JSON have no supported way to report a result count. Today the JSON path reader only reads lists of phrase strings, so an engine whose count sits at a path like "searchInformation.totalResults" cannot be used. Answers also come from outside services, and some of them misbehave. An answer that is huge or nested absurdly deep should be refused with a clear reason rather than parsed without limit. The wanted outcome: a JSON count is read whether it is given as a number or as numeric text, and any answer that does not yield one reports why.

Right now readJsonPhrases does everything in one pass. It rejects an empty or bad path, parses the body with QJsonDocument::fromJson, walks the steps, and reports "nothing at" with the walked prefix when a step finds nothing. Then it checks that every reached value is a string. The walk is useful for a count, but it is locked inside the phrase reader. I'll split it into reachJsonPath, which returns the reached values in document order or an error. readJsonPhrases then calls it and keeps its string handling. Because the walk has moved out, it rebuilds the walked prefix from the path steps with stepText for its own messages. Error text for the walk stays the same, so existing phrase tests should still pass.

Both readers share this entry point, so that is where the bounds go. A body larger than MaxJsonAnswerBytes is refused before parsing, and the message gives both sizes. Qt already stops at its nesting limit and reports DeepNesting. I'll check for that error before the generic "not JSON" case, so a deeply nested answer reads "nested too deeply" instead of a parser message. The header needs QJsonValue and a JsonReach struct with ok().

The count reader, readEngineAnswer, takes the first reached value. A double must convert to a non-negative whole number through toInteger(-1). A string must pass looksLikeCount. The config check refuses "[]" in a count path, so only one value is reached. Tests should cover these cases: a plain number, numeric text, zero, a large whole number, a fraction, a negative number, words, an object, a missing path, a list at the top, non-JSON input, a truncated answer, an empty answer, 200000 brackets, and an answer just over the size limit.